Every reported item currently puts its snippet in front of one ever-growing popup buffer, and each message event carries a full copy of that buffer. On a page with thousands of items this costs quadratic time and memory, yet the popup is only useful for the latest handful of entries. The popup should hold just the ten newest items. FXark must still report an item that appears twice on a page only once, however far apart the two copies are. The tests should state this behaviour exactly, not assume the popup holds every item.

Today `ParsePass::report` builds `m_buffer` as the new snippet, a `~`, then the old buffer, and copies the whole string into `event.popup`. The total work grows with the square of the item count. FXark's duplicate check, `bufferContains`, searches that same growing string. The test that walks the expected items relies on this. It keeps `previousPopup`, checks that each popup ends with `~` plus the previous popup, gets the snippet by chopping that length off, and finally expects one `<img>` for every wanted item.

I plan to cap the popup at `PopupRows`, which is ten. The pass keeps a `QStringList` of snippets with the newest first, prepends each new one, drops the last when there are more than ten, and joins them with `~` for the event. I could instead trim the joined string at its tenth separator. A list is clearer, though, and it doesn't depend on whether a snippet could contain a `~`, which I haven't checked for every source. With the cap in place, duplicate detection can't use the popup text any more. If FXark repeats an item more than ten entries later, the first copy is already gone from the popup and would be reported again. So I'll track reported snippets in a `QSet` and rename the check to `hasReported`, which describes what it now answers.

The table-driven test has to change its model. Instead of one previous popup, I'll keep `recent`, the snippets seen so far with the newest first. Each event's popup must end with the nine newest earlier snippets joined by `~`. The current snippet is what remains after chopping that tail plus one separator. For the first item `recent` is empty, the tail is the empty string, and the popup is the snippet itself, so the chop only happens when there is something before it. An exact comparison of the popup with snippet, `~` and tail makes sure nothing else slips in. After checking each snippet, the test prepends it to `recent`.

At the end, the markup check parses the ten newest snippets joined together, which is what the final popup should be. The expected image count becomes the smaller of the number of wanted items and ten. The script-free and `onerror` checks still run over every image in that popup.

The existing data sets probably have fewer than ten items, so they wouldn't exercise the cap. I'll add a test with twelve FX168 rows, listed newest first, each with a distinct time and title. It expects thirteen events, which means twelve messages plus the final one. In the last message's popup it expects exactly ten `<img ` occurrences, a start with the 条目12 snippet, and an end with the 条目3 snippet. That pins down both the ordering and which entries fall off.

The same test also covers FXark. A page has an item called 重复, then twelve distinct items, then 重复 again with the same time and link. The gap is larger than the popup, so only a separate record of reported snippets keeps the message infos listing 重复 exactly once. I'll check with `msgInfos` that it appears a single time. The change touches `ParsePass`, its header, and the FXark parser's call site. Any other parser that used `bufferContains` would need the same update, so I'll search for it.